Downloads that stall never get picked back up. When a peer comes back online, no queue request is re-sent for their waiting downloads. Nothing periodically retries downloads that have sat for a while. Place-in-line answers, upload-denied and upload-failed replies from peers are ignored. The queue should recover on its own, respecting each entry's status and the order the downloads were requested.

Today the transfer queue manager can add entries, set their status, send a single queue request and ask for place in line. Nothing drives those calls again once an entry is stuck, and the peer messenger's DownloadPlaceInLine, UploadDenied and UploadFailed signals have no listener here. I'll add a requeue for one entry that does nothing for complete or active entries and marks the entry complete if the finished file already exists. Otherwise it sends the queue request and the place-in-line request, then sets the status to "queued". A per-user requeue walks the user's entries sorted by download_order. It skips complete and denied entries and stamps last_queue_request_time, which a half-minute retry can probably use to pace itself.

For coming online, I'll register a path handler on user → is_online rather than poll, which fits the PathNode mechanism. The remote-answer slots need a way to map a user plus a virtual path back to an entry. Tests should pin down several things: requeue order follows download_order, not insertion order; denied, complete and downloading entries are left alone; a user with no entries gets no timestamp; going online triggers a requeue.